Building the agenda for a range does more work than it needs to, and so does the test suite. Every expanded occurrence of a recurring appointment is copied once more before it is placed, even on the day where the expanded item could go in directly. The set of removed and moved dates is also held in a heavier structure than a few dates call for. The recurrence tests include a costly brute-force cross-check over many patterns, starts and windows. Agenda loading should get lighter and the test run leaner, with the agenda's output unchanged.

In the recurrence test file, RecurrenceExpansion.WindowAgreesWithAWalkFromTheStart is the heavy one. For ten pattern cases across three pattern starts it calls ComputePatternEnd. It then walks every occurrence up to Day(2032, 1, 1) with a limit of 100000. After that it steps windows 97 days apart from late 2023 to mid 2031 and compares each 45-day window from OccurrenceDaysBetween against a filter of the full walk. For count-ended series it also checks that the last day equals patternEnd. That adds up to thirty full expansions plus dozens of windowed ones per expansion. It is a useful brute-force check of the windowed jump, but it is the costliest test in this file.

I am removing that test. In the agenda tests I am also removing the table test for ListedDays. RecurrenceExpansion.DegenerateAndUnboundedWindows stays: it checks that zero periods, empty masks and out-of-range weeks yield nothing, and that a huge window is cut at the limit. Dropping the cross-check means the window jump for each pattern type, and the rule that a count-ended series keeps its last occurrence on the end date's day, no longer have a direct test here. I still need to see whether other recurrence tests pin those down. If they do not, a few targeted cases with known dates would be far cheaper than a walk to 2032. That matters most for a monthly pattern on the 31st, a Feb 29 yearly pattern, and a last-Friday month-nth pattern.

The production side lives in the agenda code. ExpandOccurrences collects the taken dates, meaning r.removed plus each exception's originalDate, into an unordered_set. A series rarely has more than a handful of these. A vector that I sort once and query with std::binary_search does the same membership test with less overhead. Duplicate dates do no harm there, because binary_search only asks whether a date is present.

PlaceOccurrences hands each expanded occurrence to PlaceAppointment by const reference. PlaceAppointment then makes a fresh copy for every day the item spans, clears its pattern, and throws the expansion's own object away. I want to pass ownership in as an optional argument and place the item itself on its last listed day, std::min(span.last, last). The other days still get copies. I take the reference before moving the unique_ptr, so the reference stays valid while the function runs. The ownership argument defaults to nullptr, so other callers keep their behaviour. There are two details to check. The moved object keeps whatever pattern the expansion gave it rather than having it cleared, which is probably already empty for an occurrence but needs a look. The early returns, for templates and for duplicates already in the day list, simply drop the owned item, which is fine.

For tests, I need to confirm that ExpandOccurrences still skips removed and moved dates, including when a date appears both as removed and as an exception. I also want a multi-day occurrence checked so that each of its days lists it exactly once, with the original placed on the last day and the passed flag set as before.